When the inputs overlap, the CLI counts the same files more than once. This happens when a folder is given twice, a folder and one of its subfolders are both given, or a file is given and also sits in a given folder. The totals come out inflated and nothing tells the user. Each file should count once per run, and a note on stderr should say what was skipped and why. Folder paths should also appear as the user means them: "Two/" shows as "Two", with no "." or ".." steps. Grouping by project should read each manifest only once, in the same pass that counts it.

Today `Pipeline::run` handles each input on its own terms. For a folder, it walks it with `findProjectFiles`, passing a filter only when exclusions are set. For a file, it pushes the file straight into `files` and counts it. Nothing carries over from one input to the next, so overlapping inputs add the same lines twice. The path shown is just `fs::absolute` of the input, so a trailing separator or a "." step stays in the report. That is why the pipeline test expects `two + u'/'` in the "folders" array. Grouping by project adds a second problem. `readManifests` opens every `.xojo_project` file again with `QFile`, reads up to `kMaxManifestBytes`, and parses that text apart from the read that counted it.

The overlap can't be caught by comparing path strings, because links and different spellings name the same place. Comparing prefixes of `absolute` would miss a folder reached through a link, and it would wrongly merge two names that only look alike. So I use file identity (`counting::FolderId` via `identityOfPath`) and a `WalkMemory` that every walk shares. I bump `walks.walk` before each walk, and the walker itself reports a folder it has already been through by calling `walks.repeated`, where I record a warning. An empty relative path there means the whole input was covered by an earlier one, so the message names just the label. Single files go into a set of identities of their own.

Order matters. If a file is given after a folder that holds it, I look up the identity of its parent folder in `walks.walked` and skip the file with a warning. If the file comes first, the filter passed to the walk checks each file against `singleFiles` and leaves out a match. To build that file's path it needs `walkRoot` and `walkLabel` for the current walk. The filter costs nothing extra when no single file was given, and it never stats folders. The same file given twice is caught when its insert into the set fails. If a file's identity can't be read, it is counted rather than dropped.

`meantPath` makes a path absolute and applies `lexically_normal`. It strips a trailing separator only when there is a relative part, so "/" stays the root. It leaves links alone on purpose, since resolving them would change what the user sees. If `fs::absolute` fails, the path is shown as given.

For manifests, I ask the counter to keep the member list while it reads: `CountDetail` carries the structure detail and a flag set when grouping by project. `takeManifests` then takes the members from `FileOutcome::manifest`. A file with no outcome there is not a manifest or already has a row saying why, so it is skipped. The outcome also reports a line too long to read as part of the list, which becomes a warning. This removes the second open, `isManifest`, and the byte cap in this file. The header gains `warnings()`, `takeManifests` and `pathOf`. `pathOf` maps a result entry back to disk through `m_roots`, so that has to hold each input's root. The CLI prints the warnings unless `--quiet` is set.

Tests should check several things. The same folder given twice counts its files once and warns. A folder plus its own subfolder counts once. A file given before or after its folder counts once, with the right message. "Two/" now shows as "Two" in JSON and text. Project grouping still lists the same manifest members. A manifest with an overlong line warns rather than failing.